Scroll bar controls cannot disable just one arrow. Calling EnableScrollBar on a control with ESB_DISABLE_RIGHT (or LEFT/UP/DOWN) is either dropped or handled by enabling or disabling the whole window. The arrow keeps its normal look and keeps scrolling when clicked. Programs often grey out the arrow that points past the end of the range, so this needs to behave as it does on Windows. A single-arrow disable should grey only that arrow, stop that arrow from scrolling, and leave the rest of the bar working.

Right now EnableScrollBar on an SB_CTL bar turns arrows into a plain EnableWindow call, true unless arrows equals 3. A single-arrow request therefore does nothing. SBM_ENABLE_ARROWS returns TRUE and stores nothing. DrawScrollBar has one `disabled` flag, which it applies to both arrow buttons through a single `inactive` value and also uses to hide the thumb. The control never keeps per-arrow state, so there is nothing to draw from or to check clicks against.

My plan is to keep the ESB bits in the control's state, defaulting to ESB_ENABLE_BOTH. SBM_ENABLE_ARROWS is the single place that sets them. It masks wp with ESB_DISABLE_BOTH, returns FALSE when nothing changes, and otherwise stores the bits, invalidates and returns TRUE. EnableScrollBar for SB_CTL then sends that message and returns what it gets back.

I could keep routing through EnableWindow for the both-disabled case. Instead I store both-disabled as arrow state too, and DrawScrollBar treats ESB_DISABLE_BOTH like `disabled`, with greyed arrows and no thumb. Because of this, the WS_DISABLED style is no longer changed by EnableScrollBar, and that change in behaviour is worth noting. DrawScrollBar gains a `disabledArrows` parameter that defaults to ESB_ENABLE_BOTH in the header, so other callers keep working. It computes separate inactive flags for the first and second arrows.

In kMsgScrollAction, after the WS_DISABLED check, the control must refuse SB_LINEUP when LTUP is disabled, SB_LINEDOWN when RTDN is disabled, and every action when both are disabled.

For the test, the IDC_HSCROLL_END bar sits at 100 of 0–100. Disabling its right arrow should return TRUE, and ui::Scroll with SB_LINEDOWN should then fail. In the rendered picture, that bar's right-arrow glyph centre should be COLOR_BTNSHADOW, while the other bars stay black.